The PKCS7 signature test file tests our own verification code, but it also contains one test that loads the SSF library table through SsfSupInit3 and drives verify and encode through it. That test pulls in the ticket library's SSF table header and ties this suite to that library's start-up and shutdown. I want the signature tests to cover only signature verification, so they build and run without depending on the SSF table.

Today the file includes "sec/tavrisso/ssf/table.h" only for SsfLibTable.CarriesTheVerificationServices. That test fills an SsfLib with SsfSupInit3, checks that the four service flags (bSsfVerify, bSsfVerifyEx, bSsfEncode, bSsfDecode) add up to 4, encodes msg.bin as PKCS7, verifies an OpenSSL-made RSA signature against a MemStore holding ca.pem, checks that the first signer's uResult is 0, and then frees everything and calls SsfSupEnd. The other tests in the file, up to the threaded test that expects 80 good verifications against one key store, never touch SsfLib. So this one test is why the suite depends on the ticket library and on a table that is set up and torn down within the test.

I will delete the test and the include together and leave the other tests alone. I considered keeping it and wrapping the set-up in a fixture, but that keeps the dependency I am trying to remove. The ticket library's own tests are a better home for checking what the table carries. I still need to confirm that those tests, which are being tidied at the same time (the not-yet-initialised check moves to the lifecycle tests and tracing goes through a shared helper), still exercise verify through the table. After this, the file should build without the SSF header, and the remaining tests should pass with the same expectations.